The client view builds its accounts list and each unreferenced account's description from its own inline SQL queries and private row-reading helpers. That duplicates data access that belongs with the Account record, and it cannot be reused or tested apart from the window. The list and descriptions should come from the account record, with the same ordering and text as today.

Right now ViewClient::fillAccounts queries account directly, ordering by status desc, then bbaccountid desc. describeAccount runs two joined queries: the first booking by fromdate and key, with the invoiced client's name, and failing that, the first extra by extradate and key, with the stock name. It reads Null columns through local text and shortDate helpers. I'm moving each query into a static on Account. getClientAccounts returns full Account records, so the view reads Status and Reference from fields. getFirstBooking and getFirstExtra return std::optional of small structs rather than formatted strings. Formatting such as "BkID", shortDateText and formatClientName belongs to the view, so only plain data crosses over. That is also why Account.h needs QDate and optional. The Null tolerance moves into textOf and dayOf in the record's source file.

Edge cases: Null names or dates must give empty text or an invalid date, not an error. An account with neither a booking nor an extra gives nullopt. Tests should pin the ordering of both the account list and the first-row choice, and the fallback from booking to extra.